The framework base class handles program/bank files, default-bank and controller-map loading, remembered paths, suggested file names and data folders as a pile of virtual methods. The instrument has to override small hooks such as default file names and plugin-id acceptance just to feed them. File handling should live in its own collaborator so the framework stops carrying it and the instrument stops forwarding trivial overrides. Behaviour must stay the same.

Today VstFramework declares writeStateFile, readStateFile, loadDefaultBank, getDataFolder and most of the rest as virtuals, though saveDefaultBank and the controller-map load and save are not virtual. It relies on pure virtual hooks that VstInstrument fills in: isAcceptedPluginId forwards to plugin::isAcceptedPluginId, and getDefaultBankFileName and getDefaultControllerMapFileName return the instrument's constants. Chunks are already split out into a StateChunks member, chunks_, with stateKind turning the bool into a StateKind. I am moving the file work into a StateFiles collaborator, built in the framework constructor from the instrument just as midi_ is. It can then reach the instrument directly, so the three hook overrides can go instead of being kept as virtuals. To do that it needs the chunks, so VstInstrument gets a public chunks() accessor. stateKind moves next to the framework, beside new readMode, remembering and userScope helpers that turn the remaining bools into named enums. For those I add Remember and Scope enums.

initializeInstrument then calls stateFiles().loadDefaultBank() and loadDefaultControllerMap(). Other callers of the old framework methods, probably the editor and the host-facing load and save paths, still need a look. A test should pin down a round trip of .fxp and .fxb files. It should also check that a bank read from memory selects program 0, that a rejected plugin id is refused, and that default files fall back from the per-user file to the all-users one.